When the scoreboard runs in a language other than English, the mat service's messages stay in English. This covers the "broker offline" note in the board's title and the explanation given when a configured broker address is rejected. Switching the program's language while the broker is away also leaves the old note in the title. These texts should follow the program's language, including after a switch at run time, so operators see one consistent language.

Right now MatService puts OfflineNote into the board's title as a literal English string through SetTitleNote, when its offline delay times out. ChooseBroker builds its "is not used" message with QStringLiteral. Neither goes through Qt's translation machinery. The header now marks OfflineNote with QT_TRANSLATE_NOOP in the "kv::MatService" context, so the English text stays the lookup key. Other places that compare against it or show it, such as the hall window, can still share the constant. That means I translate at the point of display with tr(OfflineNote.toUtf8().constData()). ChooseBroker is a free function, so there I call QCoreApplication::translate with the same context explicitly.

A translated string only helps when it is set. If the language changes while the note is showing, the title keeps the old text. MatService is a QObject and not the widget, so it cannot override changeEvent on the board. I install an event filter on the board in the constructor and react to QEvent::LanguageChange. I re-set the note only when TitleNote(TitleSource) is non-empty, so a connected board does not suddenly gain an offline note. I also guard on m_board, and the filter passes every event on to QObject::eventFilter. ContestRecorder takes the same approach for its results note, which keeps the two consistent.

A test should switch the translator while the board is offline and check that the title note changes to the translated text. It should also check that the note stays empty when the board is online. Finally, the rejected-broker message should come out translated.